The source doesn't follow one layout. Lines run past the project's width limit, and access specifiers sit flush with the class keyword, while the formatter's style indents them. Bring the code into line with the formatter so reviews show real changes rather than whitespace noise.

In this file the `ChangeEventGuard` class has `public:` and `private:` at column zero. Its constructor's initializer list, which saves `OnChange`, sits on one long line with the signature. The guard's behaviour is fine. It takes the bitmap's handler in the constructor, sets it to nullptr, and gives it back in the destructor. The problem is only the layout. The test files have the same drift, with lines longer than the limit and specifiers that aren't indented. So this is probably a formatter run across the project, not hand edits to each file.

I will indent the access specifiers by two spaces. I will also put the initializer list on its own line after the constructor signature. No tokens change, so the copy operations stay deleted and the members stay as they are. No test needs to change. The existing encoder test, which checks that the bitmap gets its handler back, should still pass exactly as it does now.